The adjusted covariance matrix menu offers a Wald test of restrictions and an option to estimate and test functions of parameters, but both options only report that they are unavailable in this version. Users need both to run on the adjusted matrix, so that inference matches the robust covariance they selected.

Today adjusted_matrix_menu handles kWald and kFunctions by calling not_available with a message, while the print option already prints the adjusted matrix with print_matrix. The other post-estimation menus (logit/probit, the hypothesis menu, POSTREGRESSION) now reach a shared single_equation_wald routine with a RelationMode of kRestrictions or kFunctions, declared in wald_options.h. I include that header here and call the same routine. Unlike those menus, this one has an adjusted matrix in hand, so I pass it as the second argument. That way the Wald statistic and the standard errors of the functions come from the adjusted covariance and not the usual one. Writing a separate Wald path for this menu would duplicate the parsing and reporting.

The existing test that expects the "not available" text for options 3 and 4 of menu 1033 has to go. A new test should check that both options run against the adjusted matrix. It should also compare the statistic with one computed from that matrix.